The app and the play tool each parse `--audio sdl|null|wav:FILE` and build the matching audio sink with their own copy of the same switch. The two copies can drift apart. Both should share one parser and one way of building the sink, while keeping each tool's own pacing and its own way of getting SDL audio.

At present, MakePcmSink in this file switches on AppOptions::AudioOutput. kNull returns a NullPcmSink. kWav returns a WavPcmSink on options.wavPath with speed 1.0 and appending turned on, so every track played is recorded in order. Anything else falls through to SdlPcmSink. The play tool's MakeSink has almost the same switch, with its own speeds taken from --speed, and it loads SDL through LoadSdlPcmSink from the executable's directory, printing an error if that fails. Both option parsers also match "sdl", "null" and "wav:FILE" themselves. The sink headers are also moving under platform/audio.

The plan is to have one shared parser that returns an optional choice, and one factory that takes the choice, a pacing struct and a callback that builds the SDL sink. I use a callback because the two tools get an SDL sink in different ways: this one constructs SdlPcmSink directly, and the tool loads a module at runtime. AppOptions::AudioOutput becomes an alias of the shared kind enum. This file sets wavSpeed to 1.0 and wavAppendOpens to true. The tests should check that each backend hands buffers back in order, that pausing, resetting and restarting work, and that the null sink paces itself at the speed it is given.